The input tests check one thing twice. A separate test clicks one body cell and checks that the click posts, rather than sends, a single command to the owner. It also re-checks the selection and current cell that the click-table test already covers, and the table never checks the command for its other click sequences. In the divider-line test, only the first window image save is checked; the other two are unchecked and repeat the same save-and-load code. I want every table case to also confirm that each click posts exactly one command, without the duplicate test, and every image save checked the same way.

ClicksPickCells is a table of click sequences, such as a plain click, a Shift-extend or a Ctrl-click, on an n by n grid with one fixed row and column. For each sequence it checks the picked cells and the resulting current cell. ClickPostsOneCommandToTheOwner is a standalone test. It builds a 4 by 4 grid, clicks (2, 2), checks that owner.commands is still empty, settles, and then expects exactly one MAKEWPARAM(100, 0). It also re-checks the current cell and the picked block. Those last two checks are exactly what a table row would verify, so the standalone test only duplicates the table. It also means the posting behaviour is proven for one plain click and nothing else.

I'm folding it into the table. The single click at (2, 2) on a 4-grid becomes a row expecting block(2, 2, 2, 2) and current cell (2, 2). Each iteration then asserts that owner.commands is empty right after the clicks, because the commands are posted and not sent. After settle() it expects one MAKEWPARAM(100, 0) per click in the sequence. This is stronger than the old test: the Shift-extend and Ctrl rows must now each post exactly one command per click too. I'm relying on the grid behaving that way for modified clicks. If it doesn't, the table will say so, and that is a real finding rather than something to hide.

The loop already calls TearDown() at the end of each case and make() at the start. However, owner looks like a fixture member that probably outlives a single make(). So I clear owner.commands in each iteration right after make(), before the clicks, so one case's leftovers can't leak into the next count. I'm placing the emptiness check after the selection checks and before settle(). Anything that pumps messages between the clicks and that check would turn a posted command into an apparent sent one, so the order matters.

The divider-line test saves three window images (before, during, after) and reloads each as a QImage. Only the first save is guarded, with ASSERT_TRUE, and the other two ignore the return value. I'll put the save-and-load in a small local lambda that takes the file name, checks the save and returns the loaded image. Inside a lambda returning a QImage, ASSERT_TRUE can't be used, since it needs a void-returning function. So the check becomes EXPECT_TRUE for all three. The trade-off is that a failed first save no longer stops the test. The pixel comparisons that follow would then run on a null image and probably fail noisily, and each failure is still reported. I'd rather have all three saves checked uniformly than keep one hard stop and two silent ones.

The pixel sampling, the press/move/release sequence and UpdateWindow() before the last capture stay as they are. The expectations also stay the same: the during image differs at x 100, matches at x 43, and the after image matches at x 100. Only the way images are produced changes.

What the tests should pin down afterwards is this. In every click case, no command reaches the owner synchronously. After settling, the owner has received exactly as many commands as there were clicks, each with id 100 and notification 0. The selection and current-cell results stay the same as before, and the single-click row matches what the removed test checked. For the divider test, all three captures must report a successful save.